With a screen reader, the member search card is hard to use. Its result rows can be reached even while the card is hidden, because the underlying list still holds every member. When the rows are reached, each one offers the list's generic "Toggle" action instead of what the card's button does, such as "Submit Fee" or "view". That action does not pick the member. A screen-reader user should hear only the rows the card actually shows. Each row should offer the button's own action, and invoking it should choose that member exactly as pressing Enter does.

MemberSearch is built with a placeholder and an action label, for example "Submit Fee" for fee entry or "view" for the member overview. It takes the whole gym through setMembers, filters as the user types into searchField(), and shows matches in resultView() on a card that stays hidden until there is text. Sighted users pick a row with the button or with Enter, and memberChosen fires. Assistive technology gets a different picture. The result view's accessible items probably come straight from Qt's default item-view support. That support walks the model rather than what is on screen, so a screen reader can land on rows while the card is hidden. Each item also advertises the stock "Toggle" action, which means nothing here and does not emit memberChosen.

Relabelling the item text would not fix this, and neither would hiding the view from accessibility altogether. Users need to reach the rows and act on them. So I want the result view to expose its own list interface whose children are exactly the rows currently shown, with correct parent, index and on-screen rectangle. Each row should have an action interface that lists only the card's action name. Performing that action should go through the same path Enter uses. Routing it there keeps one code path for choosing, including the copy semantics that buttonKeyboardAndLateListPickACopy already guards. An unknown action name, "Toggle" included, should be ignored rather than treated as a pick.

A few edge cases matter. When the card is hidden, nothing should report as a visible list item, even though the model is full. After a pick, the memberChosen handler may clear the field, which hides the card again. The rows must then stop being heard without leaving stale interfaces behind, so the implementation has to follow filter and visibility changes and not cache children. Row geometry has to map into global coordinates inside the view, or a screen reader's focus highlight will be misplaced.

The widget code needs the accessible interface classes, and probably an accessibility factory registered for the result view. This test file needs a helper that walks the accessibility tree from the search widget and collects the names of list items that are neither invisible nor offscreen. That helper approximates what a screen reader hears.

The test runs once per action label. It checks that nothing is heard while the card is hidden. After typing "ali", it checks that the list role has exactly two children and that only "Ali Khan" and "ALINA" are heard, with Bilal absent. It checks the role, parent, index and rectangle of the second row. It checks that the action names equal just the card's label. Calling "Toggle" must choose nothing, while calling the real action must choose exactly one member, local_id "2". Finally, once the handler clears the field, nothing is heard again.